The MKF test sources have drifted from the project's usual formatting. There are stray blank lines after the namespace openings, case tables packed several entries to a row with uneven alignment, include lists out of order, and lines wrapped wrong. In the file-kind test, the cases table crams up to three name/kind/packed entries on each line, which makes it hard to scan. I want these tests brought back to consistent formatting so that later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the MkfFileKind.DecidedByNameAlone test has an extra blank line right after the anonymous namespace opens. Its cases array also packs entries two or three to a row with hand-padded spacing. The last entry, the empty name mapping to kMkfNothing, already sits on its own line, so the layout is inconsistent. The mix looks like a formatter run over code that had been aligned by hand. My fix is to put one case per line and drop the blank line. One entry per line suits this table best. Each entry pairs a file name with a kind and a packed flag, and a reader checks them one name at a time. Adding or removing a name then touches a single line. I am keeping every entry, its order and its values, so the loop and its assertions see exactly the same data.

The sibling MKF test files need the same treatment. That means the palette table, the disk-name map, the end-to-end case table, the FaultCase comment alignment, the include ordering in the demo source, and several overlong or badly wrapped calls. Each of those is whitespace or ordering only. I am not changing any test in substance, so passing tests afterward do not show the reformat is neutral. The real thing to confirm is that reformatting leaves the test data unchanged, with no case dropped or duplicated along the way.